The benchmark's Select All timing is now cheap because the remaining rows are read later, so that cost is hidden. Its "(N selected)" count also only covers rows read so far. It should report the true selected count and time the full gather an action on the selection pays.

Today the benchmark times Select All and the refresh after it. It then prints the selected count from pView->selectionModel()->selectedRows().size(). With Select All no longer reading every row up front, that count only covers the rows read so far. The real cost has moved to the first action that needs the whole selection. So the printout understates both the count and the work, and the "met" verdicts look better than what a user feels.

I'll call selectAll on the view again after the refresh and process events, so the select-all state is surely in force. Then I restart the timer around selectedRowsSorted(), which reads the unread rows while that state holds. I print the size of what it returns as the selected count, and add a line for the gather time with no aim attached. I go through the view's own method, not the selection model, because that is the path real actions take. A check should pin down that the printed count reflects every library row, not just the first batch.